The platform layer still uses PascalCase names carried over from the old code, such as LoadResource and ResourceExists in the resource API and T-prefixed class names. The rest of the Qt-based code uses lowerCamelCase for functions and methods, so callers see two naming styles side by side. We want the resource lookup module and the code around it to follow the same lowerCamelCase convention. Lookup behaviour must not change: names still match without regard to case, resource types stay separate, and a missing resource still gives an empty array.

Today this file builds a lazily initialised index of the Qt resources. Index() calls InitMoxalineResources so the linker keeps the static moxresources library. It then uses AddFolder to walk ":/rcdata" and ":/flags" into the raw-data map, ":/jpeg" into the jpeg map and ":/gif" into the gif map. PathOf picks a map by ResourceType and looks up the lower-cased name. LoadResource reads the file at that path or returns an empty array, and ResourceExists checks whether the path is non-empty. None of this is wrong. The problem is only that the identifiers break the project's lowerCamelCase convention.

I'm going to do a pure rename and leave the logic exactly as it is. That means initMoxalineResources, addFolder, index, pathOf, loadResource and resourceExists. One wrinkle is that index() contains a local static also named index. That is fine because the lambda initialises a variable declared in the function's own scope, and the function returns that variable, not itself. Still, I'll keep an eye on it in case someone later finds the shadowing confusing. The helpers sit in an anonymous namespace, so renaming them has no effect outside this file. loadResource and resourceExists are public, so the header declarations and their default arguments have to change in step.

Every caller has to move as well. The resource tests need updating, and so does AnimatedGif, whose own member is also renamed to loadResource. That member must reach the free function with the qualified ::loadResource, or the unqualified name would find the one-argument member and the two-argument call would not compile. The flag image lists call loadResource too. Probably other call sites exist that I still need to look for, so I'll do a project-wide search for the old names. The existing tests already pin down the important behaviour: "GFree" loads as a 10x10 PNG, lookup is case-insensitive, the Jpeg and Gif maps are separate, and an unknown name yields an empty array. They only need the new spellings.